Device commands are built by hand all over the code: the code, the hex width, the upper-casing and the trailing CR are repeated in each place. That makes it easy to send a malformed command. Every command should come from one shared description of the protocol, so each one is formed the same way.

Right now this file builds three commands by hand. RunTimeStep glues "<X0", the runtime label text and a CR. ApplyReply formats LampByte as two zero-padded upper-case hex digits after "<LS". HeatingSequence does the same with "<PS" and the byte o. Elsewhere StartUp uses literals like "<PSFF\r". The setpoint table keeps a prefix and a scale per entry. The width and case rules live in every caller, and nothing keeps them in step. I want each command to be a proto::Cmd, with proto::Form turning it and its argument into the wire string. This is better than a small local helper for two-digit bytes, because the setpoints need four digits with scaling and X0 takes text.

Form must give exactly the old bytes. For LS and PS that is a two-digit upper-case hex byte, so 0x0F becomes "0F" and not "F". For X0 the label text goes through unchanged, and an empty string when lblRuntime is null. Every form ends with CR. A test should compare Form's output with the old literal strings for each command, including the setpoint scaling of 10 and 100.